Saving an image today means fetching its whole body into memory and only then writing it to disk. Large images therefore hold their full size in RAM, and a body that cannot be held in memory shows up as a generic transfer failure. The fetcher should be able to hand the body to the disk piece by piece as it arrives. A file should still appear only once the whole image is there. The several tries of one image should share one time bound, and a failed allocation should be reported as its own error.

Right now fetch returns a FetchResult whose body holds every byte. The image saver takes that body and calls writeWholeFile, then, when keepRecord is set, computes the record from the bytes in memory. The only ways to change a fetch are the no-extras overload and the FetchExtras overload, and fetchWith takes a bare extras pointer. Each call gets its own addressTimeout deadline. A CURLE_WRITE_ERROR becomes TooLarge when the sink went over the cap and Transfer otherwise, so a failed allocation and a receiver that chose to stop are both hidden as Transfer.

I want to add a small BodyTarget interface to the fetch header. begin(status) is called when the final response's body starts. take(data, size) is called for each piece, and returning false stops the transfer. The unreadable-length retry reads the body a second time, so begin must be callable again, and that second call drops what came before; the image receiver will need to restart its temporary file there. Rather than add more overloads, I am grouping the extras, the target and an optional deadline into FetchOptions. The existing overloads then just build options. Only a deadline earlier than the address's own one is used, so the tries of one image can share one bound. Streamed bytes still count against maxBodyBytes. FetchError gains OutOfMemory, which keeps the partial body the way TooLarge does, and Stopped, where the target is the one that knows why.

The saver changes with this. It gets a receiver backed by a TemporaryFile that makes its folders on the first write and commits by renaming, and the size and hash are taken from the stream. Tests should pin down several things. A stopped target yields Stopped. The second begin after an unreadable length restarts the file. An earlier options.deadline wins over the address timeout, and an exhausted one gives TimedOut. Streamed bytes over the cap give TooLarge. A broken transfer leaves no file behind.